Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of alphabetical order, and switch cases and short `if` bodies use different styles from file to file. Because of this, every real edit also drags unrelated whitespace churn into review, and any check that compares the tree against formatter output flags these files. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour or to what the tests check.

In the backup tests, a few statements are hand-wrapped in a way the formatter would not produce. The expected list in the retention test breaks inside the initializer braces. The size check in the backups test breaks before the cast instead of inside the sum. Both `InstallDailyBackup` calls, each taking a clock lambda and a report lambda, sit on one long line. Other files have the same problems: long `EXPECT_EQ` streams, JSON `push_back` calls, one-line `case ...: return` labels, and include blocks sorted by hand. None of them is a logic problem.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap each spot to look nicer, or add formatter-off markers around the lambda calls. Either would just be undone or silently drift the next time someone formats. The `InstallDailyBackup` calls come out with the arguments pushed onto a continuation line after the opening parenthesis. That is how the formatter handles a call with more than one lambda argument. It looks a little odd, but it stays stable across runs, so I keep it. In the `Frequency` switch, each case label gets its own line and the `return` goes on the next one. Short single-statement `if` bodies in the collector fold onto one line.

Only whitespace and line breaks may move, plus the order of include lines. The include reordering is the one place that could in principle change meaning, if a header relied on something an earlier include pulled in. So each reordered file needs to still compile. The string literals, including the en dash escape in `PatternText`, and every expected value in the tests must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should keep passing unchanged. That covers the retention cases, the daily-backup reports, and the vault damage and rollback tables, whose lambdas only get rewrapped. The meaningful check is that running the formatter again over these files produces no further changes.